PNG writing currently goes through libspng's encoder. Our striped pictures are made largely of rows that repeat the row above, and libspng gives us no real control over how those rows are encoded. The filter workaround that tries to exploit them is fragile, and callers have to choose both a zlib level and whether to use libspng's adaptive filters. I want PNG output to handle repeated rows cheaply and to pick a sensible compression level unless the caller sets one, with 0 meaning "let the writer choose". The output must stay the same 24-bit PNG, keep its resolution, ICC profile and Exif data, and report errors the same way.

Today this file does two jobs: it decodes every PNG colour type and depth through libspng, and it also writes PNGs with write_png. The writer builds an encoder context with new_context and streams output to the ByteSink through write_to_sink. Because an exception may not cross the library, a StreamState holds any failure and rethrows it once libspng returns. The writer sets an 8-bit truecolor header, adds pHYs only when both pels-per-metre fields are positive, and adds iCCP (named "ICC profile" if no name is given, truncated to fit the field) and eXIf when present. It then encodes rows progressively. 24-bit and plain 32-bit rows are byte-swapped directly; every other depth goes through decode_row.

The weak point is the non-adaptive filter path. It changes SPNG_FILTER_CHOICE between rows, picking UP when a row equals the one above and NONE|UP otherwise. This relies on libspng reading the option when each row is handed over. Even when that works, one zlib level covers the whole image, so repeated rows cost as much compression effort as the rest. The alternative, libspng's adaptive filters, is slower and exists only as an extra knob. What I want is a writer that treats repeated rows as their own case and applies the chosen level only to the other rows. libspng cannot do that.

So I am moving PNG writing out of this file completely instead of adding more option switching around libspng. The file becomes a reader only, and I will change its header comment to match. With the writer gone, new_context, StreamState and write_to_sink have no remaining users, because decoding builds its context through new_decoder. I will delete all three rather than leave dead helpers, and throw_invalid stays for the decoder. I am not keeping the libspng writer as a fallback: two writers that produce different bytes would be harder to test, and the adaptive-filter option only existed to choose between libspng filter modes.

The new writer has to preserve several behaviours. An empty picture still raises the write error with empty_png. A failure thrown by the sink must reach the caller unchanged, not as a generic write error. The ICC name default and truncation, the rule that pHYs needs both fields positive, and the Exif passthrough all stay. Pictures of every depth, including palette and bit-field pictures, must still resolve to red, green, blue bytes in that order. A one-row picture has no row above to repeat, so nothing there should rely on an earlier row.

Other places change too. PngOptions loses adaptive_filters, and compression_level 0 now means the writer picks the level. The benchmark no longer takes a filter argument and adds level 0 to its sweep. The declaration in png_codec.h probably stays, but whatever now defines write_png must link in its place, and I need to check every caller that set adaptive_filters. If nothing else uses libspng's encoder, the build may not need it, but that needs a look.

Tests should pin down three things. First, pictures written at several levels, including 0, decode back through decode_png to the same pixels for 1-, 4-, 8-, 16-, 24- and 32-bit sources, including heavily repeated striped rows. Second, pHYs, iCCP with its default name and eXIf survive a round trip. Third, an empty picture still gives the empty_png error, and an exception thrown by the sink reaches the caller unchanged.